The command-line option tests for the converter cover the text, list, table and select output formats, but nothing checks the structured format or its switches. A regression in `--format structured`, `--line-breaks`, `--join-lines`, `--contents`, `--no-contents` or `--inline-marks` would go unnoticed. So would one where these switches fail to override the matching saved settings, or where the page title stops coming from the first line when the text has no heading. I want each of these to be shown to change the produced document, using input that actually contains headings and inline marks where needed.

The parameterised OptionTest runs the converter twice on the same input, once with a base set of arguments and once with an extra option. It then checks that a given fragment appears only with the option and another only without it. It also seeds the `[General]` section of the settings store from the case. Right now every case feeds `kText`, which is a title line with a few addresses plus a second line of comma, semicolon and tab separated fields. That is fine for the existing formats and for line breaks. But the table of contents and inline-mark options of the structured format only show an effect on text that has headings and emphasis, and `kText` has neither.

So each case needs to be able to choose its input. I'll add a second sample, `kShapedText`, with two underlined headings ("Intro" and "Usage") and a paragraph containing `*bold*`. I'll also give `OptionCase` a trailing `input` member that points at a string and defaults to `&kText`. A trailing member with a default keeps every existing brace-initialised case valid without edits. A pointer to a file-level constant keeps the struct as cheap and simple as its `const char*` fields. A separate fixture would also work, but it would duplicate the with/without logic for no gain. The two `Run` calls then pass `*c.input`.

Several cases matter. The plain structured format wraps the first line in `<P>`. When there is no heading, the first line supplies `<TITLE>` in place of the default "Converted by Scrivane" title. `--line-breaks` emits `<BR>` followed by CRLF between the first and second lines. With `--contents`, a list item links to `#usage`, which pins down that the anchor is the lowercased heading. With `--inline-marks`, `*bold*` becomes `<B>bold</B>`, and the raw asterisks must disappear.

The override direction also needs pinning. Stored settings of `OutFormat=6` with `KeepLineBreaks=1` should still lose the `<BR>` when `--join-lines` is given, and `OutFormat=6` with `Contents=1` should lose the contents link under `--no-contents`. These rely on `kSettings` as the base, which I take to be a base that reads from the store. I'm also assuming format number 6 maps to structured, and that is worth confirming against the converter.

Beyond this file, the converter probably needs a look to make sure it accepts all of these switches and reads the `KeepLineBreaks` and `Contents` keys. The exact fragments I assert, such as the CRLF after `<BR>` and the `</A>.` before it, have to match what it really writes. Every case must still produce empty stderr and a zero exit status.